The thread pool and parallel-for helpers still sit under the catch-all "core" module, next to unrelated code. They should live in a module named for what they do, concurrency. Every caller, including the texture-mapping row splitter, its benchmark and its tests, should use the new location so the build stays consistent.

This file splits image rows into chunks. ForRowRanges checks whether bytes_per_row times rows reaches 1 MiB (1 << 20). If it does, it reads the thread count from core::PoolService(), caps it at kMaxBandThreads and at the row count, and sends the chunks through core::ParallelFor. Below that size it calls fn once for all rows. The pool code is moving out of core into its own concurrency module, so the two includes and both qualified calls here have to point at concurrency instead. The behaviour stays exactly the same: the same threshold, the same clamping to at least one chunk, and the same single-chunk fallback.

A namespace alias or forwarding headers left in core would avoid touching callers. I would rather not do that, because it keeps the misleading home alive. Other callers also need the same update: the banded strip drawing, the benchmark, the pool-warming test helper and the render tests. Some other modules may be reorganising their own types at the same time, which probably deserves its own look. I am not relying on any new test, since the rename changes no behaviour. A clean build is what matters, and so is the existing banded-versus-single-threaded identity test still passing.